The printing code has its own helper for finding a month's ledger column from a year string. The core layout already answers the same question from a year index. Having two places that know the column arithmetic invites drift. Receipts, cash orders and the ledger print page also hard-code slot offsets such as "-10" and "+5". I want one layout source used by printing, documents and their tests, so the two lookups cannot disagree.

Right now LedgerColumnOf, in printing/LedgerColumn.h, turns a year string and month into the ledger column. Its tests cover the fallback to January 2017 for unknown years and the fixed value 18 + 265*2 + 22*2 for March 2019. Meanwhile core/YearLayout.h already has LedgerColumn(yearIndex, month) and the slot constants. So I'm folding the string-taking lookup into YearLayout as an overload of LedgerColumn and dropping the printing header. A thin wrapper in printing would keep the dependency backwards, because documents like ReceiptContent and OrderContent would still reach into printing just for layout. While I'm in the callers, I'll replace the magic offsets with slot names. In MakeOrder, "+5" becomes "- SlotOpenDebt + SlotTotalDue". In MakeReceipt, "-10" becomes "- SlotOpenDebt", and SlotOfLine gets named slots with an explicit None sentinel. The old table used 0 as a second "no slot" marker, and the "> 0" check depended on that. BalanceCarryModel can use MonthColumn directly.

This test file only needs the include switched and the calls renamed. Its own "col - 10 + slot" arithmetic and the "+ 5" in orderTotals still assume the old numeric offsets. They should keep passing as long as SlotOpenDebt is 10 and SlotTotalDue is 15, and that needs checking in YearLayout. The fallback and fixed-column expectations in the ledger model tests must still hold under the renamed function. The overload needs care so a QString year never resolves to the int-index version.